When the tool shows text that came from a server, such as comment lines, messages or reasons, any control characters in it reach the terminal as they are. A server's escape sequences can then change the terminal's state or garble the display. Server text should be shown with its control characters made visible instead.

The string helpers offer comparisons and searches, but nothing that prepares arbitrary text for display. I want one helper that the event-stream code can call on server-supplied text before printing it. It writes each C0 control (below 0x20), DEL and the C1 range (0x7F to 0x9F) as \x followed by two uppercase hex digits. Two digits are enough because nothing above 0x9F is escaped. It also escapes the backslash itself, so a literal "\x1B" sent by the server cannot be mistaken for an escaped ESC. Tab and line breaks fall under C0 and are escaped too, which keeps each shown item on one line.

Everything else passes through unchanged, including code units above 0x9F, so non-ASCII text and surrogate pairs survive. I reserve the input's size, since most text needs no escaping. The declaration goes in the header next to the other text helpers. Which call sites use it still needs a look.

Tests should cover the edges:
- 0x1F, 0x7F and 0x9F are escaped.
- 0x20, 0x7E and 0xA0 are kept.
- A backslash becomes \x5C.
- Letters A to F come out in uppercase.
- Empty input gives empty output.